Several userdata sources each define their own private copy of a "Number" field-name constant and of a helper that reads every row of a query into maps keyed by lower-case column name. The copies have already drifted (one cannot bind parameters). One shared definition of each is wanted, so behaviour stays consistent.

In this file the anonymous namespace holds a kNumber constant and a readRows helper. The helper creates a db::Statement, binds an optional parameter map, steps through the results and stores each column under its lower-cased name. Another userdata file has nearly the same helper but without the parameter map, and yet another repeats kNumber. I am moving readRows into the db layer next to Statement and Transaction, with a default empty parameter map, so both forms of the call still work. The "Number" constant goes into a shared userdata header, which I include here. The local Row alias stays, because it is just QVariantMap, which the shared helper returns.

Removing the local readRows changes which function the unqualified calls reach. They take a db::Connection, so the db-namespace overload should probably be found through argument-dependent lookup, but I still need to check each call site for ambiguity. A test should confirm that keys come back in lower case, that named parameters are bound, and that a query with no rows returns an empty list.